Every file hash in a composition expansion builds a new SHA-256 hasher, which means a new OpenSSL digest context is allocated and freed per file. Large expansions pay for this again and again. One hasher should be reusable for many digests, and it should be movable so that expansion state can own one.

Right now `Sha256Hasher` is single-use. The constructor allocates the EVP context and initialises it with `EVP_DigestInit_ex`. Its documentation says the hasher must not be used after `finish`. Copying is deleted, and no move is declared, so the class cannot be moved either. As a result `calculate_hash` builds a hasher for every file. I want the expansion state to hold a single hasher and pass it into each hash. For that, the hasher needs a `reset` that re-runs the digest init on the existing context. The constructor can call that same `reset`.

Storing it in state also needs defaulted move operations. The `unique_ptr` moves cleanly, but a moved-from object then has a null `context_`, so the destructor must check for null before calling `EVP_MD_CTX_free`. The existing `calculate_hash(bytes)` stays as a wrapper around a new overload that takes the hasher and resets it first, so leftover input from an earlier file cannot leak into the next digest. A test should hash two different files through one hasher, one of them with CR LF line endings, and check each result against the digest from a fresh hasher. It should also check that a moved-from hasher destructs without a crash.